When the hold_fs helper process has already exited, sending it a command writes into a closed pipe. That raises SIGPIPE and kills the whole test run. A dead helper should only make that command report failure, and the test should keep running.

Right now `command` writes the line to `to_` and gives up only if the write comes up short. If hold_fs has died, the write to its pipe raises SIGPIPE, and the default action ends the test process before the `false` return can happen. I don't want to install a process-wide SIG_IGN, because that could change behaviour elsewhere in the test. Instead I block SIGPIPE on the calling thread with pthread_sigmask around the write. With the signal blocked, the write fails with EPIPE and `written` comes out false.

The SIGPIPE generated by that write stays pending, and it would fire as soon as I restore the mask. So before restoring the old mask I drain it with sigtimedwait and a zero timeout, looping until no SIGPIPE is left. One more thing to keep right is that `asked_++` happens only when `wait_line` actually runs. A test should kill hold_fs, call `command`, and check that it returns false and the process survives.